When sheets drawn in from both ends of a narrow bore meet inside it, they can pass through each other. After that, neither sheet lies behind the other. ouvrirBouchons then finds no facing pair and leaves the plug closed, so the hole stays stopped. Such crossed sheets should still be recognised as spanning a real hole and opened with a tube. This must not open thin solid parts of a sparse cloud.

ouvrirBouchons already joins two sheets plugging a hole when they face each other, with each one behind the other. Nothing keeps the sheets apart, though. In a hole narrower than `loin` they cross, and that test fails. I'll add a fallback for pieces grown from cells marked 1. It applies when their outsides are opposite, their middles lie within `loin` of each other, and the cloud halfway between is farther than three quarters of `loin`. That last bound keeps out thin parts of a sparse sampling, where sheets also cross but there is no real void. The line through the hole has to run clear of the cloud both ways until it is out in the open, cross no other cell, and be ringed by the cloud. Then both sheets come out, along with the cells near the line, and the rims are joined as before.

I need the line search both in ligneDuTrou and at the midpoint, so I'll lift the lambda out into axeDuTrou instead of copying it. I'll also update the header documentation. A test should use crossed sheets in a bore and expect genus 1 with one part. It should expect nothing to open when the radius is under three quarters of `loin`, when the cloud closes the bore further down, or when another sheet spans it.